GetWindowsVersion puts its OSVERSIONINFOA record on the heap with a nothrow new and a unique_ptr, and returns the family default when that allocation fails. That small fixed-size struct should not need the heap or an allocation-failure branch. The returned results must stay the same.

Right now GetWindowsVersion uses the version bits to choose between the 9x and NT families. It returns 0 for 9x below major 4. Then it allocates a value-initialized OSVERSIONINFOA with new (std::nothrow), wraps it in a std::unique_ptr, and returns familyDefault if the pointer is null. After that it sets dwOSVersionInfoSize, calls GetVersionExA, and passes the struct to NineXVersion or NtVersion. The heap allocation does nothing useful. The struct is small and fixed-size, so it can live on the stack, and the only allocation-failure path is the one the heap creates.

I'll declare a local OSVERSIONINFOA with brace initialization so every field starts at zero, as the value-initialized new did. I'll set the size field, and return familyDefault when GetVersionExA fails, the same as now. The helpers get the object directly. The file then no longer needs <memory> and <new>. I should still check whether other code in the file relies on them through those includes. A test should confirm the same 9x and NT results, and that familyDefault comes back when GetVersionExA fails.